Descriptions of delimited files cannot record which encoding the data file uses, or whether quoted field values should have their protecting quotes removed. So files from other programs (Windows-1252, UTF-16, quoted fields spanning lines) can't be described faithfully or reopened consistently. Saved descriptions should carry these settings, while descriptions that don't use them keep their exact text.

Today FILEDESC_SaveToFile writes keys like FIELDDELIMITER, FICHIEREXEMPLE and DATABASEFILE, and parseFile recognises fielddelimiter, septab, sepespace and the rest. Nothing covers an encoding or an unquote switch, even though the FileDesc now has Encoding and Unquote fields that the analysis and reader depend on. Without persistence, an analysed file loses its detected encoding and quoting choice as soon as the description is saved and reloaded. I'll write ENCODING and UNQUOTE as new keys next to DATABASEFILE. I won't write them unconditionally, because that would change the text of every existing description. Instead ENCODING is emitted only when desc->Encoding is non-empty, and UNQUOTE only when Unquote is set.

On reading, I copy the encoding with fdtext::copyCut bounded by sizeof desc->Encoding and upper-case it, matching how the command side normalises names, so "utf-8" and "UTF-8" compare equal. Any non-zero unquote value becomes 1. Tests should check that a quoted, auto-detected analysis writes ENCODING=UTF-8 and UNQUOTE=1. They should also check that show reports both values, and that a plain analysis writes neither key.